Two places each parse the "hh:mm AM" period text with their own code: the fishing calendar's export and the trip log. The rules can drift apart, and the calendar copy only knows English AM/PM. Both should read these texts in one way that matches how the program writes them.

`clockSeconds` checks its input by hand. It wants exactly eight characters, ':' at index 2, a space at index 5, 'A' or 'P' then 'M', two-digit hours from 1 to 12 and minutes up to 59. It then turns 12 AM into hour 0 with `hour % 12` and adds 12 for PM. The trip log's `periodMinutes` does nearly the same thing, with its own `twoDigits` helper and a `ClockDesignators` argument. So the reading rules live in two places, apart from `eventClockText`, which writes the text. I'll put one reader, `readEventClockText`, next to the writer in the clock text header, with the designators defaulted. The clock text header then needs `<optional>` and `<string_view>`. Each caller keeps only its own unit change: seconds in the calendar, minutes in the trip log.

The calendar passes no designators, so it should still accept only AM/PM. Tests should check that every reference case for `eventClockText` reads back to the same time, including 12 AM and 11:59 PM. They should also check that blanks, "Can't Calc", an empty string, hour 13, hour 00, minute 60, a one-digit hour, a wrong designator, a wrong separator and a missing space all give nothing. Custom designators such as "nachm." should read correctly, and "PM" should be refused when those designators are in use.